The Cloudflare CDN trace request has no time limit today. It is bounded in size only by watching download progress. A server that answers slowly, or never finishes, keeps the trace waiting and holds a slot in the shared download pool indefinitely. The trace should end as a failed download when its answer is too long or arrives too late, the same way other documents are bounded.

Right now the TCloudflareCdnTrace constructor connects to the pool's progress signal. When the received bytes for m_url pass MAXIMUM_CDN_TRACE_BYTES, it calls AbortDownload with a "larger than" message. Nothing limits time. The lambda also compares every progress URL against m_url, which is a side channel beside the real request. The pool can now carry limits with the submission itself, and the launcher configuration and hints downloads are moving to that approach. So I drop the progress hook and submit m_url with a TReplyLimits that holds the byte bound and documentDeadline(CDN_TRACE_DEADLINE). Abort-on-progress would only ever cover size. A timer of my own would duplicate what the pool already enforces. Since the deadline counts from submission, time spent queued counts too.

The failure path stays the same: an over-size or late answer arrives through onDownloadFailed, so m_failed and m_inProgress should follow the normal failure route. I still need to check that the replylimits header is included and that CDN_TRACE_DEADLINE exists next to the other document deadlines. A test should pin down that an over-long trace and a trace that stalls past the deadline both end as failures rather than successes or hangs.